Each part of the program works out the per-user data, config and state folders on its own. The rules differ: a relative XDG variable or an unset HOME is handled one way in one place and another way elsewhere. The wallpaper folder, update file, settings, recovery state and desktop-entry lookup should all resolve the same folders by the same rules. Where a writable program folder is preferred, that test should be the same everywhere too.

Today WallpaperFolder checks the program folder with ::access for W_OK | X_OK. Failing that, it builds "$XDG_DATA_HOME/Corvellin Photo/" through EnvOr, falling back to HOME or "/". It takes XDG_DATA_HOME as given, even when it is relative. UpdateDataFolder accepts the variable only when it starts with '/', strips trailing slashes, and falls back to an empty HOME. SettingsFolder and StateFolder fall back to "/tmp". DesktopDirsFromEnvironment does its own lookups again. So the wallpaper and the update file could end up in different folders. I want one shared header in platform that every caller uses. It gives the user data, config and state folders without a trailing slash, a process-wide set of folders that includes the config and data dirs, and a ProgramFolderWritable test.

In this file WallpaperFolder then needs the writability check and UserDataFolder() plus a slash. The create_directories and is_directory handling stays as it is. StoreUpdateFile should check writability first, not catch a failed write, and its header comment has to say so. Tests should pin that a relative XDG_DATA_HOME is handled the same way for the wallpaper and the update folders, and that a read-only program folder sends both to the data folder. The read-only case can probably use a bind mount that skips when mounting is not allowed.